The sources no longer follow one layout. Some switch cases put a short return on the same line as the label, while longer ones wrap onto the next line. Call arguments, trailing comments and brace initializers are also wrapped and spaced in different ways from file to file. I want the cleanup code and the platform helpers to follow the project's formatting style throughout, with no change in behaviour. That way, running the formatter leaves every file untouched, and later diffs show only real edits.

Today `Question` and `Reason` mix two layouts. Short cases such as `CleanupAction::MoveToTrash` or `NotCleanedBecause::ChangedSinceScan` keep their return on the label line. Longer ones, like `NotPlainFile` and `NoTrash`, already break after the label. The `fputs` call in `RunCleanup` that tells the user to add --yes continues its arguments aligned under the opening parenthesis. The sibling files have the same drift: one-line cases in `FromDeletion`, `FromTrash`, `FromLink` and the two `FromCheck` helpers, a space in `std::tm local {}`, hand-aligned comments in `Bin`, and a `KeptInUrl` condition wrapped short of the line limit. The cause is probably that code was written or tidied by hand instead of through the formatter, so each spot reflects whoever touched it last.

I prefer reformatting everything in one mechanical pass to fixing only the cases that look odd. One style applied everywhere means every case label ends up on its own line. Under a consistent rule the long and short cases can no longer diverge. It also means the next run of the formatter, probably clang-format, is a no-op rather than a noisy surprise inside an unrelated change.

The risk is small but real, so I check two things. The two adjacent string literals in the non-terminal message must still join into exactly the same text, "add --yes to act without asking". No case may gain or lose a `break` or fall-through. The switches have no `default`, so compiler checks for unhandled enumerators stay as they are. No new test is needed, because behaviour does not change and the existing cleanup and trash tests should keep passing. A formatting check in dry-run mode over these files is what should pin this down and stay clean afterwards.